The backup payload should carry each module table's rows exactly as the application itself reads them. Today nothing guarantees this. Rows can be stored oddly: a bare array or number instead of an object, or an `est_formation` flag written as text. The export should list the ordinary rows first, then the training rows, each in their stored order and stored text. It should leave out damaged rows so they are not spread to another installation on restore.

The backup builds one JSON array per table from the record store. I have to decide where its rows come from and in what order. The store already separates ordinary rows from training rows (the last argument of `save`), and `readRawRows(table, training)` probably gives back the stored JSON text as an array for each group. Rebuilding rows by parsing and re-serializing them risks small drifts in formatting, and it can bring back rows the store treats as unreadable. So I want the payload for a table to be the inner part of the ordinary raw array, a comma, then the inner part of the training raw array, spliced in as text. Two cases need care. If one group is empty the splice must not leave a stray comma, and that probably needs a look in the implementation. A row whose `est_formation` is the string "true" and not a boolean should count as ordinary, the same way the store classifies it.

The test writes, directly through the database, rows with keys b1 holding `[1,2]`, b2 holding `4242`, and b0, an object whose flag is a string. It also saves a0 as a training row. The ids should come out as b0, d1, a0, d2: the damaged rows are gone, and each group is ordered by key. The test also checks that the payload text contains the inner parts of the two raw reads, ordinary then training, joined by a comma. The byte-for-byte promise is what pins this behaviour, not just the set of ids.